When the daemon starts an agent, the agent announces itself right away. Today the daemon only opens its listen socket after starting the agent, so a quick agent's announcement can be refused. The daemon then waits for that announcement in vain and ends the agent. The daemon should already be listening when the agent starts.

Today ServerMain logs its start message and then calls ExecAgent straight away. The listen socket is only opened later, probably when the daemon enters its main loop, because the console-mode log shows "The listen socket initialized" after "Enter daemon main loop". An agent that announces REMOTESTARTING or LOCALSTARTING as soon as it runs connects before anyone is listening, and the connection is refused. The daemon keeps waiting for a notice that never arrives and then stops the agent. This is a race, and it is worst when the agent has no start delay.

The fix is to call InitListenSocket(p) in ServerMain before ExecAgent, which means including sv_watch.h. I ignore its result here. If it fails, the watch loop tries again, just as it does now, so I don't need a new error path. This changes the log order: the listen-socket message now comes before the CreateProcess error and before "Enter daemon main loop". The DaemonRun record test has to expect that new order. The test agent should log "announcement refused" when it fails to announce, so the service tests can show the race in the agent's log. I still need to check that the watch loop does not open the socket a second time when it is already open.